The table-memory test cannot reach the path where large pages come in slowly and the rest of the tables falls back to small pages. The slowness threshold is fixed inside the platform code, and on an ordinary machine large pages map in well under it, so with `small_when_slow` set the fallback never triggers. The test should cover that fallback, on one and on several threads, and still check that exactly the requested pages are resident and zero-filled. A regression in the slow path would otherwise go unnoticed.

The test loops over `small_when_slow` false and true and over 1, 2 and 3 threads. It calls `populate_tables` on a set of ranges, then checks residency page by page. Every page the ranges cover must be resident. Beyond the first six large pages, no other page may be. The memory must read back as zero. In the true case the large pages only switch to small ones after one costs more than the 1.5 ms constant, and a test machine's cheap pages take about 0.2 ms. So that case exercises the same all-large-page mapping as the false case, and the fallback to small pages is never run.

I am making the threshold a parameter of `populate_tables`. It defaults to `kSlowLargePageNs`, which now lives beside the declaration, so existing callers keep their behaviour. The documented rule becomes: map large pages on the threads one by one until one costs its thread more than `slow_ns`, then take small pages for the rest. Passing 0 makes every large page count as slow, probably since any real mapping costs some thread CPU time. Each thread then stops after its first large page and the remainder goes through small pages. That exercises the hand-off between the two kinds of mapping, across threads. Mocking the clock would be the alternative, but a parameter is simpler and keeps the test on real memory.

The test gets a third mode: `small_when_slow` with threshold 0, alongside the two existing modes at the default threshold. The residency and zero checks stay as they are, because the result must be identical whichever page size did the work. The failure messages should include the threshold so a failing mode can be told apart.